Offline folder listings are only expired when the cache is opened at program start. When the program runs for days, a listing written long ago still counts as a valid cached copy and is shown in place of the live folder, even though it is older than the configured age limit (short or long, per the user's cache preference). A listing that has passed the limit should be treated as gone the moment someone looks it up: its file deleted, its record dropped, and the lookup reporting no cached listing. The limit then means the same thing whether the program was just started or has been running a long time.

Today `ExpireOldListings(shortLimit)` is the only place that applies the age limit. It picks `kOfflineShortAgeSeconds` or `kOfflineLongAgeSeconds`, and it removes rows of `folders` whose `time + limit < now`, along with their files. Probably it runs only when the cache is opened. `FindListing` looks up the server id, then the folder row by path (retrying with a trailing "/"), and hands back the file path. It never checks the row's `time`, so during a long session a stale listing is returned as good.

My fix is to read `time` together with `file_name`, `id` and `server_id` in the folder query. Then I compare it against the same limit, taken from `PrefsCacheLimit()`, which means the prefs bridge header has to be included. If `written + limit < StoreNow()`, I call `RemoveCachedFile(name)`, delete the row by id with `ExecRetry`, and return an empty string. I keep the same strict comparison that `ExpireOldListings` uses, so a listing exactly at the limit still counts as valid. Only one second more expires it. To keep the two paths from drifting apart, I move the short/long choice into a small helper, `AgeLimitSeconds`, that both use. I could run `ExpireOldListings` on every lookup instead, but that scans the whole table each time. Checking only the row I'm reading is cheaper, and it is enough.

There is one ordering detail. Right now `FindListing` writes `linkRowId` or `folderRowId` as soon as it reads the row. If it keeps doing that before the age check, an expired lookup would leave a row id pointing at a deleted record. So I hold the id in a local and assign it only after the listing passes the age check. The `IsPlainName` check stays after that, as it is today. Callers that go through `OpenListing` probably get a null back once `FindListing` returns empty, but that still needs a look.

The test should pin the boundary. Cache a listing and advance the clock by exactly `kOfflineShortAgeSeconds` (the default limit), and `FindListing` still returns the file. One more second, and `OpenListing` returns null, the file no longer exists, and the `folders` table has zero rows.